Target parsing accepts text that the connection would misread. Examples are "ipx:zz" or a partial IPX address, which would reach some other node, "lpt:junk" or "lpt:2", which are taken as LPT1, and a USB path too long for the port name, which gets cut to a different path. These targets should be refused so a command never talks to an unintended device.

Right now parseTarget only refuses an empty remainder after "ipx:" or "usb:". Any text starting with "lpt:" maps to LPT1:. So "ipx:1.2" goes through and the connection reads it as some address. "lpt:2" silently becomes port 1. A USB path longer than PortDescriptor::Text::kCapacity is stored truncated and names another path. I'll make IPX require exactly NET.NODE: 8 hex digits, a dot, then 12 hex digits. For parallel, only "lpt:" and "lpt:1" are accepted. USB paths must be non-empty, no longer than kCapacity, and contain no NUL. I'll refuse rather than truncate, because a cut path is never what the user meant.

The table test should pin these cases: "ipx:zz", "ipx:1.2", a node with one extra character, "lpt:junk", "lpt:2", and "lpt:1" still resolving to LPT1:. It should also check that "usb:/" plus 254 characters parses and that one more character does not. That assumes kCapacity is 255, which still needs a look.